Every time-series download class (groundwater level, quality and production, plus surface-water flow and quality) has two near-identical hand-written lambdas for the record-count and page requests. Each one builds a request, fills in credentials, calls the SOAP proxy, checks for SOAP_OK and pulls out the result. Only the operation, the response field and the site fields differ. The copies invite drift and make adding a new series tedious. The download code should state only what differs per series. Behaviour should stay exactly as it is.

In the groundwater level elevation download, getAllFields sets download.count to a lambda that builds _ns1__GetNumberofGWLRecords, sets wellID, calls credentials.fill, invokes GetNumberofGWLRecords and copies GetNumberofGWLRecordsResult out on SOAP_OK. Otherwise it returns false. download.page repeats the pattern with _ns1__GetGWLRecordsGZip. It adds startingRecord and requestedChunkSize and returns the base64 result pointer, or nullptr on failure. The other series classes differ only in type names and whether analyteID or stationID is set.

I'll write a shared ServiceCall helper with count and page factories. Each one takes a proxy member-function pointer, a pointer to the response's result member and the credentials. It also takes a generic "site" callable that sets the series-specific fields. Deducing the request and response types from the member-function pointer avoids repeating them. A single generic lambda with an auto parameter can then serve both request types, since both carry wellID (or stationID/analyteID). I prefer this to a macro or a per-class base, because templates keep the type checking and let each file keep its local ServiceCredentials. The file then includes ServiceCall.h instead of ServiceCredentials.h and the SOAP proxy header, so the helper header probably needs to bring those in itself.

Edge cases: the helper must still call credentials.fill after the site fields, keep false and nullptr on non-SOAP_OK, and set the paging fields before the call. Credentials are captured by reference in the lambdas today, so the helper should keep a reference to the local object, which outlives the download. Tests should pin down that count and page produce the same request fields and results as before, and that failures still fail for each series.